The figures in the practice window go stale. A practice answer does not update the practised counts or the book count until the page is reopened. A paper handed in in the exam window does not show in the exam count, the recent scores or an open exam records page. Users should see every figure change as soon as the records change, without leaving the page and coming back.

Right now PracticeController only rebuilds the overview in refresh(), and it calls that when a start page is shown. The PracticeRecorder writes each practice answer to the store, but the controller never hears about it. An exam recorded by the ExamRun reaches the practice window only the next time that window refreshes. So the cause is that nothing reacts when the store changes. I'll have the recorder report each write through a callback that calls refresh(). ProgramWindows will hook the exam run's recorded event to a new recordsChanged() on the practice controller, if one is open. A timer or polling the store would be simpler to wire but wasteful and laggy, and the events already exist at the points where writes happen.

recordsChanged() must always refresh the overview, and reload the exam list only if the exam records page is actually on show. Otherwise it would leave the start page the user is looking at, so I need an examsOnShow_ flag. It is set when ExamRecords is chosen and cleared in showStart, in the other choose entries and in start. The test in this file should pin down several things. The practised and lastRight counts move with each answer. setBookLeaveAfter updates leaveAfter and the book count. Exam count and recent scores follow recordExam. The exams list reloads while the page is on show, and it is left alone once the start page is back.